The peer-sender test over real link pairs only checks a lossless path, so the retransmission path, where the viewer asks for lost packets and the sharer resends them, goes untested. We need a way to drop a share of one link pair's UDP traffic in both directions. It must not disturb other tests running alongside.

The packet-loss helpers offer two filters today. StunLoss matches STUN on given ports. UdpLoss matches every UDP packet whose source and destination both lie in a network, which would also hit any other test sharing that network. For the peer-sender test I want only this pair's media lost. Each link's candidates carry its local UDP ports, and every datagram a link sends leaves from one of them. Matching "udp sport" on the set of ports from both links therefore covers both directions of this pair and nothing else. I build that as a one-line rule, joining the ports with fmt::join into an nft set. An empty list would produce a broken rule, so the constructor throws invalid_argument, though only after that rule has already been passed to PacketLoss.

The ports come from a new LinkPair::CandidatePorts, which reads the sixth field of each "a=candidate:" line in both local descriptions. The test then runs once at 0 and once at 10 percent loss. It should pin down that the answerer still rebuilds every checked video unit, with trailing units sent so that a lost last checked unit shows as a gap.